Computing a token's expiry from "expires in N seconds" happens only inside the Python binding helpers. The core token library cannot reuse it or test it in C++. An extreme current time can also make the addition overflow. The computation should belong to the core library, and Python callers should still get the same ValueError text.

Today `expiry_after` sits among the Python argument helpers. It checks that `expires_in` lies within ±9223372036854775, because its milliseconds must fit in 64 bits. It then adds `now_seconds + expires_in` unguarded and checks the result against the years -262143 to 262142. On failure it raises a ValueError itself and returns nullopt. That couples plain date arithmetic to the Python C API. The unguarded sum is also signed overflow when `now_seconds` sits near INT64_MAX or INT64_MIN.

I'm moving it into the dat core as `Result<std::int64_t>`. It fails with `ErrorKind::Other` and keeps the two messages word for word. The sum goes through `__builtin_add_overflow`, and an overflow counts as the date-range error. The binding in `identity_issue_dat` calls `dat::expiry_after` and maps the failure through a new `translate_argument_error`, so Python still sees just the text as a ValueError. The DAT.issue binding probably needs the same switch; I still need to check it. I'm dropping the declaration from this header. A C++ test should pin both span bounds, both date edges, and the INT64_MAX + 1 and INT64_MIN - 1 overflow cases.